On the splash window, a screen reader only hears "Mecánica del juego" for the rules panel. It never gets the rules themselves, because they exist only as painted text in an image. It also stops on the logo and the small table picture, which add nothing for a listener. Blind players should hear the heading and the rules, and the two decorative pictures should be skipped.

Right now the `Presentacion` constructor gives `Image1` a hardcoded accessible name that copies the heading string. That heading lives privately, as `titulo_reglas`, inside the drawing code that paints the rules. The rule sentences themselves are only in `reglas_del_juego` in that file's anonymous namespace, so a screen reader cannot reach them. `Image2` (the logo) and `Picture1` (the small table) carry no accessible information, yet they still show up in the accessibility tree as items to step through.

The drawing module will expose its heading and rule list through two public functions: the pictures code's `titulo_reglas()` and `lista_reglas()`. I use those rather than copying the strings again, so the spoken text and the painted text cannot drift apart. The heading becomes the accessible name. The rules, joined with newlines, become the accessible description, one rule per line, in the same order as the painted list.

To silence the logo and the small table I rely on the project's accessibility helper. I call `accesible::instalar()` at the start of construction, because the table window does the same, and then `accesible::ocultar` on the two pictures. The start button keeps its name.

A test should check three things on the splash window. `Image1`'s name should equal the heading. Its description should list every rule in order. `Image2` and `Picture1` should not be presented as readable elements.